Saving the settings today rewrites the file where it stands. A crash, power cut or full disk at the wrong moment can leave it empty or cut short, and the next start silently falls back to defaults. Write failures are never reported either. A FIFO, device or directory put in a file's place is not turned away: a FIFO with no writer can hang the program. I want a save to leave either the old settings or the new ones, never a partial file. It should keep the file's permissions and any symbolic link, and it must not interfere with a second running copy that holds the file. Only regular files should be opened, failing at once otherwise, and failed writes should be visible to callers.

Right now `SaveSettings` calls `CreateForWriting` on the settings path, writes its lines and calls `Close`. Probably the open truncates, so from that moment until the last line is written the only copy on disk is empty or partial. `WriteLine` returns nothing, and its comment says write errors are not reported. The existing test even opens `/dev/full` with `CreateForWriting` and checks only that writes which fail with ENOSPC neither loop nor crash, and that the file is closed afterwards. So nothing above `TextFile` can tell that a save or a log row was lost. A FIFO in a file's place is worse: a plain open of one for reading blocks until a writer appears.

The usual cure is to write the new contents beside the file as "<path>.new", make them durable, and rename over the original in one step. I'll add `CreateReplacement` and `CommitReplacement` to `TextFile` rather than have `SaveSettings` juggle temporary names, so the lock and cleanup rules live in one place. The existing file is locked with the same exclusive flock as any open `TextFile`, so two copies never save at once. If another holder has it locked, `CreateReplacement` must fail before it creates the ".new" file. Closing without committing drops the ".new" and leaves the original alone. The new file must take over the old file's mode; the test checks 0640. If the path is a symbolic link, I resolve it and replace the file it names, so the link survives. Where the folder won't allow a new file beside the original, I rewrite the file in place as a fallback. A missing parent folder simply fails.

For non-regular files I'd rather refuse than special-case each kind. Opening without blocking and then checking that the descriptor is a regular file, failing with EINVAL otherwise, covers FIFOs, `/dev/full` and `/dev/null` alike. That makes the old `/dev/full` test meaningless, since that open now fails. Its place goes to a test that a FIFO and both devices are refused by all three openers with nothing left open. The FIFO must still be a FIFO afterwards, and no "fifo.new" may appear.

`WriteLine` becomes `bool`, false once a line could not be written whole and after any earlier failure. With write-through on, a partly written line is taken back, so the file still ends on a whole line. I also add `Sync`, `ReadFailed` and `CloseAndRemove`. With those, `LoadSettings` can say whether the settings came from the file, were missing (ENOENT or ENOTDIR) or were unreadable, and it resets to the defaults after a read failure. The log code can stop logging when a row fails, and it can sync the header and folder or remove the new log. `Adopt` needs the path so that commit and removal know the name.

The tests should fix the observable contract. A replacement closed without commit leaves "earlier\r\n" intact and no ".new" file. Before commit, the file still reads as the old content even after a 5000-byte line, more than one buffer load. After commit, it holds exactly the new lines with CR LF, is closed, keeps mode 0640 and has no ".new" left over. A replacement with no earlier file creates it. One through a symlink keeps the link and rewrites its target.

The existing locking tests gain the new opener. A file held by another holder must refuse `CreateReplacement` and leave no ".new" behind. A file opened by replacement must lock out `OpenForReading`, `CreateForWriting` and `CreateReplacement` from a second `TextFile`. Closing it must release the lock so that the other holder can lock again.